Clipping to a rectangle that doesn't sit on whole pixel edges gives different pixels than filling the same rectangle. A fill covers the edge pixels partly, but the clip seems to treat the rectangle as a plain box. Fill and clip of one rectangle should cover the same pixels with the same coverage. That should hold whether it is scaled or offset by half a pixel, with stroke adjustment on or off, and whether it is drawn as 4 or 5 points.

Today `SwClipping::ClipGeometry` handles a rectangle only by narrowing the clip box. The existing test pins this down for a rectangle at 10.5 to 20.5: it expects `HasGeometries()` false, no `Mask()`, and fractional `Bounds()` of 10.5 and 20.5. So half-covered edge pixels are either fully kept or fully dropped. A fill of the same rectangle antialiases those edges, so the two disagree. The fix is to take the box shortcut only when the transformed rectangle lands exactly on pixel edges. Otherwise the rectangle should go through the mask like any other geometry. I don't want to drop the shortcut entirely, because whole-pixel rectangles are common and need no mask.

The SwClipping test then changes its first clip to whole pixels (10 to 21) and checks the integer bounds. It follows with a half-pixel rectangle that must now produce a geometry in the mask. A wider test should compare fill against clip over random rectangles and several CTMs, including scaled and half-pixel offsets. It should cover stroke adjustment on and off, and closed 4-point against 5-point paths, so the rectangle detection and the fill rasterizer provably agree. Whether stroke adjustment snapping can move a rectangle onto pixel edges still needs a look.